The custom paper sheet tests cannot type a paper name the way they type widths and heights. Each test that needs a name relies on a local workaround. It rewrites the name combo's window style and then sends the edit-change notification by hand. Nothing checks whether the dialog would accept that input from a real user, so the tests can pass even when the dialog's name combo is broken. I want the scripted user to enter text into the paper name combo as it does for edit fields, and to report failure when it cannot.

Today the test file has a local helper, EditName, that takes the dialog and a string. It fetches IDC_PAPER_NAME_COMBO and forces its GWL_STYLE low two bits to CBS_DROPDOWN. It sets the text with SetDlgItemTextW and sends the dialog a WM_COMMAND carrying CBN_EDITCHANGE. Its comment gives the reason. The compiled template ends up with a drop-down-list style because the resource compiler combines the default CBS_SIMPLE with CBS_DROPDOWN. The helper therefore patches the control into the editable drop-down the dialog is meant to have. Every other input in these tests, such as the width and height edits, goes through ScriptedUser's Set, Leave and Click, all of which return a result the tests assert on.

The trouble is that EditName returns nothing and changes the control under test. If the combo really is the wrong style in the shipped dialog, a user could not type a name at all, and these tests would never notice. The helper also bypasses whatever checks ScriptedUser::Set applies, such as whether the control exists, is enabled or accepts text. So the name field is the one input the tests cannot fail on. A few call sites pass user.Target() and others pass dialog, which is a small inconsistency the helper invites.

My plan is to delete EditName and call ASSERT_TRUE(user.Set(IDC_PAPER_NAME_COMBO, ...)) everywhere. That means Set has to handle a combo box. It should write into the combo's edit portion and deliver the notification a typing user would produce, which is CBN_EDITCHANGE. The handler behind the action button evidently keys off that notification, because the caption moves from "Delete 8" to "Rename 2051" immediately after the name edit. Set should also refuse, and return false, when the combo is not editable. Otherwise the style problem stays hidden. That in turn means the combo's style must be fixed where it is defined, probably in the dialog resource, so that it is an editable drop-down without any runtime patching. I still need to look at the resource and at ScriptedUser's implementation to confirm both.

I considered keeping EditName but having it call user.Set, or moving the style patch into ScriptedUser. Both keep the workaround alive and still mask a misdeclared control, so I reject them. The point is that the scripted user behaves like a person, and a person cannot change a window style.

There are edge cases to watch. Set is called on a combo whose list already contains saved papers such as "Cards", "B" and "Untitled". Setting the text must not select a list item and fire CBN_SELCHANGE, because that would make the dialog load that paper instead of treating the input as a new name. The rename-collision and too-many-forms paths depend on the message boxes queued by ExpectMessageBox being raised by the following Click, not by the Set. So Set must only mark the name as edited and must not trigger the action itself. The FailCalls("AddFormW", 0, 1) case likewise needs the Set for "New" to finish before the failure is armed, and the existing ordering already does that.

The tests themselves pin most of this down. After Set, ActionState must read "Rename 2051" for an edited saved paper. After saving, it must read "Delete 8". The caption must return to "Save" or "Rename" exactly as the existing expectations say. A failing ASSERT_TRUE on any name Set would show that the combo is not editable. It would also be worth a focused ScriptedUser test where Set on a non-editable combo returns false.